The declarations of the polls tab's building blocks scatter the reused shared `FormBuilder` heading and button helpers among the tab's own helpers. A reader cannot easily tell which pieces are borrowed and which are polls-specific. Gather the borrowed ones in one place at the top, with a note saying why they are shared.

Inside the `PollWidgets` namespace, `using FormBuilder::heading` sits between `panel` and `label`, and `using FormBuilder::button` sits between `field` and `numberList`. They read as if they were local declarations like their neighbours. In fact they are the same heading and push button that the other tabs build through `FormBuilder`. Nothing is wrong in behaviour. The placement just hides that these two are borrowed, and someone might later add a polls-only `button` overload next to it and quietly shadow or conflict with the shared one.

I will move both using-declarations to the top of the namespace under one comment saying headings and push buttons look as on every other tab. I will keep them as using-declarations rather than writing wrappers, so callers still write `PollWidgets::button` and `PollWidgets::heading` unchanged. The move does not change name lookup, so there is nothing new to test. The existing build is the check, and any uses inside the namespace still resolve the same way.